The MCP tools reach their collaborators through process-wide state. The test fixture has to reset command overrides through a global setter in `auth` before every test, and `registerTools` takes only the server, so there is no way to say which environment, program runner or API clients the tools use. The tools should get these through explicit dependencies when they are registered, so tests can pass in a stub runner and the test context instead of patching globals. Separately, the membership helper's name should say that it deals with project memberships.

Right now `registerTools(server)` registers every tool, and the tools find their environment, the command-running machinery and the backend clients implicitly. The fixture's setup shows the cost: besides filling `proc_.env` with the API key, org id and slug, it calls `auth::SetCommandOverrides({})` so that one test's overrides do not leak into the next. That global reset is fragile. It depends on every test remembering it, and it ties the tool tests to the internals of `auth`.

I want `registerTools` to take a dependency bundle, `Deps`, built from the process context, a runner and the clients. In the test I pass `proc_.Context()`, a `support::RunnerStub` member (the tools start no program, so the stub never has real work), and `ToolClients()`. I pass these explicitly instead of adding yet another override setter. That removes the need for `SetCommandOverrides` in this fixture, and probably in production wiring too; the call sites of that function still need a look. The server's main entry point also has to build a `Deps` and pass it. Each tool handler has to read what it needs from `Deps` rather than from globals.

I am also renaming `ensureMemberships` to `ensureProjectMemberships` so the name says which kind of membership it fills in. Its behaviour stays the same, and the existing test pins it down. A given list is returned as-is with no backend request. An empty list becomes the current user from `/auth/me` as maintainer. A 500 from `/auth/me` gives an error whose message contains "500". The fixture tests should keep passing with the stub runner, which confirms that no tool tries to launch a process.